While the search band is open, clicking a calculator key changes the tape, but the band keeps showing stale results. The click also moves focus to the tape, so pressing Escape then closes the whole calculator instead of just the band. The band should search again whenever the tape changes under it. Escape should close an open band first, wherever the focus is, and only close the window once the band is gone.

Today the Close command bound to Escape in WindowCommands always discards pending keyboard messages and queues QWidget::close on the window. The band handles its own Escape in its eventFilter, but only when the key reaches it. Once a clicked key hands focus to the tape, Escape goes to the window command, and the calculator closes with the band still open. I'll have the command check c.search.isVisible() first. If the band is open, it closes the band and returns. Doing this in the window command, not in a filter on every widget, covers any focus holder. The band's own Escape path (Close followed by Closed) becomes a single Dismiss, so both routes close the band the same way and emit Closed, which returns focus to the tape.

For stale results, I'll connect the engine's Evaluated signal to a Refresh slot that searches again only while the band is visible. The test should cover this sequence: search "8" and get no results, click Tecla8 and TeclaMes, see the new row found, and check that focus is on the paper. The first Escape should hide the band and leave the window up, and a second Escape, after processing events, should close the window.